At start-up, database windows that open before the DB Browser panel first appears are placed as if the panel weren't there. When the welcome timer then shows the panel at its first position, it covers them. Windows opened in that gap should already keep clear of where the panel is about to appear, just as they do once it is visible.

PlaceNewWindow in DatabaseFiles looks for the QuickBrowser child and shifts the starting left edge only when the panel is not hidden. At start-up the panel is hidden until the welcome timer shows it, so any database window opened earlier starts at the far left and is later covered. The panel already knows its first geometry (kFirstLeft, kFirstTop, kFirstWidth, kFirstHeight). I have it publish that as a "firstPlace" property from the constructor and clear it in FormShow once it is placed. The placement code then uses the real geometry when the panel is visible. When it is hidden but State().explorerShown says it will appear, it uses firstPlace. I only need the right edge mapped into the viewport, and the value is in client coordinates, so the left and right carry over. A panel the user hid deliberately has no firstPlace and does not count.

In the existing table-driven test I add a case marked pending. It keeps the panel hidden, sets firstPlace to the panel's geometry and turns explorerShown on. It expects the same outcome as the visible-panel case: windows go beside the panel, with no cascade room.